The quantitative report reads the counted column lines from "qnc-sch.dat" differently from the counting pass. A line holding a number beyond 32 bits, such as 4294967301, can come out as a real line number like 5, so counts from another set of columns are accepted instead of refused as stale. Both readers should interpret the file the same way.

Today WriteQuantitativeReport fills `counted` with std::atoi on each line of the column file, up to kMaxGridLines. atoi gives no defined result on overflow, so a value past 32 bits may wrap to a small line number that matches a chosen column, and the staleness check passes. The counting engine's ReadQuantSums reads the same file with strtol. It keeps a value only if something was parsed and it fits in 32 bits, and otherwise stores 0, but it has no kMaxGridLines cap. Two parsers of one file have drifted apart. Rather than patch atoi here, I'll move a single reader, ReadQuantColumns, next to the counting engine, declare it in its header, and have both sides call it. It keeps the cap and reads a line with no 32-bit number as 0. The file-local GetF64 also duplicates byte handling, so I'll move it into the shared byte helpers, alongside an AppendF64 for writers. That lets this file drop its cstdlib and cstring includes.

The test should write "3\r\n4294967301\r\n" into qnc-sch.dat and expect StaleCounts, because 2^32 + 5 must not read as line 5.